On a scaled display, for example with GDK_SCALE=2, the scene does not fill the window. The projection is set from the window's size in logical pixels, but OpenGL counts the display's real pixels. So at scale 2 the picture covers only part of the canvas, and the strip kept clear for the status bar is the wrong height. The scene should fill the client area above the status bar at any scale factor. Behaviour at scale 1 and pointer handling should stay as they are.

Today `OnSize` makes the context current and passes `cx`, `cy` and `StatusStripHeight()` straight to `ApplyProjection`, then records `m_projectedSize`. wx hands me window and status-bar sizes in logical pixels, while the viewport and projection work in the framebuffer's physical pixels. At a content scale factor of 2, a 480-pixel-wide window has 960 pixels to draw into, but I only tell OpenGL about 480. I want one conversion in one place: a small `ToPhysical` helper that multiplies by `m_canvas->GetContentScaleFactor()` and rounds with `std::lround`, so fractional scales do not truncate. That needs `<cmath>`. I apply it only to the three values that reach `ApplyProjection`.

I am not tempted to convert sizes everywhere. Pointer positions, cursor warps and clip rectangles are taken and given back by the toolkit in logical units, so converting them would break mouse look. `m_projectedSize` stays logical because `RefreshGeometry` compares it with client sizes, which are logical too. The status strip height has to be scaled as well, or the scene would overlap the bar or leave a gap.

While I am here, the paint path drops `m_paletteRealizations` and `m_paintCount`. The tests move to a single friend access class and their own counters, so the frame no longer keeps test-only tallies. The includes swap the old GL-current and visual headers for the X11 display header, probably where `MakeNoContextCurrent` now lives. A test should read the GL viewport after a resize and check that it equals the client size, minus the status strip, times the scale factor. At scale 1 it should equal the logical size exactly.